The app can back up its data, but there is no way to restore it, and no way to back up to a folder the user chooses. A backup-and-restore window is needed. It must let the user pick a backup file to restore from and a folder to write a copy into. That means the app's file-dialog abstraction has to offer an open-file dialog and a folder chooser as well as save-as.

Today the `FileDialogs` interface has only `saveFileName`, which returns an empty string on cancel. The new backup window needs two more dialogs. "备份到…" has to ask for a destination folder, and "从文件恢复…" has to ask for an existing backup file. I add `openFileName` with the same shape as `saveFileName`, and `existingFolder`, which takes no filter. Both follow the same empty-on-cancel rule, and I widen the class comment to say so. I extend the interface rather than calling `QFileDialog` directly in the window so that the window stays testable through the injected services.

The Qt implementation forwards to `getOpenFileName` and `getExistingDirectory`. The test fake in the test helpers must also gain both overrides, or it stops compiling. There, both overrides route through `saveFileName`, so they reuse `next`, `asked` and the recorded title, directory and filter. `existingFolder` records an empty filter. Tests should check that a cancelled choice, meaning an empty `next`, leaves both the backup and the restore untouched.